Updating an archive from its ready folder is slow. An update visits thousands of entries, but a translation usually supplies only a few hundred of them. Even so, the update tries to open a file for every entry in both passes, and it copies each unchanged entry from the source archive as its own small seek-and-copy. The update should run much faster. Its result must stay exactly the same: the same output bytes, the same lines printed for the ready files it uses, and the same rules about which files count as present.

Today `update_archive` walks every directory entry twice. In each pass it builds `u.ready_dir + lod::entry_file_name(k, old.name(k))` and calls `win::fopen` on it. When the open succeeds, the ready file is used. When it fails, the entry comes from the source. Most entries have no ready file, so the bulk of the work is thousands of failed opens, and each one is a file-system search. In the second pass, every entry taken from the source costs an `fseek` on `in` plus an `io::copy` of a small piece at an odd offset. Both `in` and `out` use the default stdio buffering, so the writes are just as fragmented.

For the opens, I want to list the ready folder once per pass with `win::findfirst`/`findnext` and keep the names in a set. An entry whose file name is not in the set is then known to be absent without touching the disk. Windows names are case-insensitive, so I store and look up names lowercased. The `lowered` helper already exists further down the file for the icons folder, so I move it up where the update can use it. I list the folder separately in each pass rather than once for both. The second pass already copes with files that shrank or disappeared after the first pass, and a fresh listing keeps that behaviour honest.

The listing only answers "not present". A name that is in the set still goes through `win::fopen`, so a folder that happens to carry an entry file's name still fails to open and the entry falls back to the source, exactly as now. Names that are not plain file names, judged by `io::plain_name`, would reach into a subfolder. An entry named `sub\x`, for example, gives a file below the ready folder that a flat listing never sees. For those I skip the set and leave the decision to the open itself. Ready files are read whole, so I turn off their stream buffer.

For the copies, one option is the kernel's file-to-file copy. It is slow at offsets like these, so I read the source through a 1 MiB window of my own and turn off `in`'s own buffer. The copy refills the window whenever the requested position falls before its start or past its end. It stops when a read returns nothing and reports how many bytes it actually copied. That keeps the existing check that calls `io::damaged` when an entry cannot be read in full, and the existing zero-filling up to the directory size. The output gets a 1 MiB fully buffered stream through `setvbuf`. The buffer vector must be declared before the `io::Replacement` so that it outlives the file's final flush and close.

The first pass only needs the faster open check; its size logic stays as it is. The second pass uses both the listing and the window. Entries are still written in directory order, and the printed path of each ready file is unchanged.

A test should pin down that the shortcut never changes what counts as present. It should use a ready folder with a directory named like an entry file, which must still be taken from the source. It should also use an entry whose name holds a backslash and whose ready file sits in a subfolder, which must still be found, printed in both passes and packed. It needs enough entries that the copies from the source run through the window, and the resulting archive must match the expected update byte for byte.